When the SNTP client is given a host name and the DNS look-up is slow, the time spent resolving ends up inside the measured round trip. Half of it is read as the server's offset, so the local clock gets set wrong by that much. The request's transmit timestamp should reflect when the packet actually leaves. A slow look-up should not skew the offset or the path delay.

Today the client probably takes its transmit timestamp, the "now" written into the request as T1, before it resolves Host. It then waits on the resolver and only afterwards sends. Any look-up time is therefore counted as network time. The offset formula ((T2−T1)+(T3−T4))/2 moves by half of it, and the delay by all of it. The fix is to resolve the name first and read the clock only when the request is about to be sent. I will still check the send path to confirm where the stamp is taken now. The existing slow-look-up timeout behaviour has to stay as it is.

The test injects a now callback that runs kLookUp (two seconds) behind until resolve has been called, then jumps to the real local time. That simulates a slow resolver without actually sleeping. Against loopback, a correct client gets an offset and a path delay each well under 200 ms. A stale stamp would put about a second into the offset and about two seconds into the delay. The test also asserts that the resolver really ran, so the check cannot pass vacuously.